The export wizard's summary printing lays the text out with one-inch margins to the paper edge, but that layout helper is private to the export wizard. An import wizard is coming that needs the same printed summary and a directory page with import-specific fields. It should not end up with a second copy of the margin code. The directory page also has to be told whether it serves export or import. The export wizard should keep printing and showing its directory page exactly as it does now.

Today the export wizard file holds setInchMargins in an anonymous namespace. It reads the shared printer's page layout and returns early when the paint rect is empty. Otherwise it sizes the document's pages to the printable area, converting points to the document's pixel units through the primary screen's logical DPI (96 when there is no screen). Last, it sets the root frame's margins to whatever is left of 72 points after the printer's own margin on each side, never going below zero. bPrintClick calls it before ui::printDocument. Because the helper is file-local, the import wizard cannot reach it.

The print helpers already sit together in the ui module: sharedPrinter and printDocument are there. So I am moving setInchMargins next to them, with its comment, unchanged. Then bPrintClick calls ui::setInchMargins. Leaving it here and copying it into the import wizard would let the two drift apart, so I am not doing that. The ui source needs the includes the function uses: QGuiApplication, QPageLayout, QScreen, QTextDocument and QTextFrame. After the move, this file may carry includes it no longer needs; that is worth a check.

TDirPage now takes a DirPageKind. Its parameter sits before parent and defaults to Export. Even so, the export wizard passes wizard::DirPageKind::Export explicitly rather than relying on the default, so a reader sees the choice right where the page is built. A test should pin down that the export page still has eExpFile, seFileSize and cbFileSize, and that the import-only accessors (cbSourceType, cbImpFile, eSQLFile) return null on it. It should also check that a document laid out against a printer with margins over one inch on a side gets zero for that side, and that an empty printable area leaves the document alone.